Emailing a report from the report viewer has several problems. Only one address can be entered. The PDF is always written as "test.pdf" in the application folder, which may be read-only. The mail subject does not say which report is attached, and nothing confirms a successful send. After any of the viewer's own messages or the print dialog, the address the user typed is replaced by the company address. Closing the viewer with an empty or malformed address also overwrites the stored company address. The goal is to make emailing reports dependable and clear.

Today `CmdEmail_Click` accepts the field only if it is non-empty and contains an '@'. It writes the layout to `ApplicationFolder + "/test.pdf"`, wraps `mailer.send` in a manual `setOverrideCursor`/`restoreOverrideCursor` pair, and uses a fixed subject prefix with nothing after it. `ImprimerEtat2` receives `TitreRep` but only passes it to `setWindowTitle`, so the send path never sees the report's name. `changeEvent` puts `m_session.CompanyEmail` back into the field on every activation. `closeEvent` and `done` copy the field's raw text into the session whatever it holds.

Recipient parsing belongs with the mailer, because the SMTP path needs the same list to build its `CURLOPT_MAIL_RCPT` entries. So I'm adding `PdfMailer::recipients`. It splits on commas and semicolons and returns an empty list if any part lacks an '@' or contains a space or angle bracket. The viewer uses it as its gate: an empty result means nothing is sent and no PDF is written. I'll expose a `pdfPath()` accessor that stays empty in that case, so a test can check it. The same helper drives `keepAddress`, which `closeEvent` and `done` now call. The session address is replaced only by a valid, trimmed value, so an emptied field or "pas-une-adresse" leaves the company address alone.

For the file, I'll store the title in `m_title` when the report is built. The PDF goes into a subfolder of `QDir::temp()`, named after the title, with forward slashes, the characters `:*?"<>|` and control characters replaced by underscores. A blank title falls back to "rapport". The path is kept in a member rather than a local, because when the result is `Kept` a mail client opens the file after the click handler returns. The title also goes into the PDF metadata through a new `title` parameter on `ReportLayout::writePdf`, and it is appended to the mail subject. Because `writePdf` writes beside the target and renames over it, reusing the same name for repeated sends should be fine. I'm swapping the manual cursor calls for the RAII `WindowWidgets::Hourglass`. Today, if `send` throws inside `FailureBoundary::run`, the wait cursor is never restored. On `Sent`, I'll show a message listing the addresses the report went to.

The activation behaviour is the trickiest part. The reset exists so that returning from another viewer picks up a company address that viewer may have changed. It should not fire when focus only went to a message box or print dialog owned by this viewer. When the deactivation event arrives, `QApplication::activeWindow()` is probably not yet updated. So I'll defer the check with `QTimer::singleShot(0, …)`. It sets `m_leftForAnotherWindow` only if some other window is active and no modal widget is up. On reactivation the field is reset only when that flag is set, and the flag is then cleared.

There are edge cases. A deactivation to no window at all, such as another application, leaves the flag false, so the typed text survives. Because the deferred lambda is tied to `this`, it is dropped if the dialog goes away first. Empty segments like "a@b;;" are skipped rather than rejected.

Tests should pin several things down. First, a typed address survives a `QMessageBox` opened over the viewer and the viewer being reactivated. Second, emptying the field and pressing Escape keeps the original company address. Third, an address without '@' shows nothing and leaves `pdfPath()` empty. Fourth, an SMTP send to two semicolon-separated recipients works with a real title, writing the PDF outside the application folder.